The main window class carries too much unrelated logic inline. Sector bookkeeping, the interrupted-run question, the operator profile editor and the scroll-area helper each live inside it. None of them can be tested or reused without building the whole window. I want each of these pulled out into its own unit, so the window keeps only the wiring: it calls them, logs and updates its widgets. Everything the operator sees must behave exactly as it does today: the same dialogs, choices, log lines, sector ordering and search folding, and the same persistence of custom sectors.

Today `offer_interrupted_run` builds its own `Choice` list. It always offers Resume and Discard, and it inserts RetryFailed between them only when `interrupted->failed > 0`. It maps the button index back through that list and treats any out-of-range answer as no decision. The question text comes from the member `interrupted_run_offer`, which picks the failed-only wording or the done/total wording. I want all of that behind one call that returns a plain choice, with a None value for a cancelled box. The window then only holds and releases `update_gate_`, discards or resumes, and passes `choice == RetryFailed` to `run_->resume`. The `interrupted_run_offer` declaration comes out of the header.

The sector code is spread across four methods:
- `sectors_of_language` merges the language's built-in sectors with the operator's custom ones. It skips custom sectors already present (case-sensitive) and sorts with `sort_for_display` for the current language.
- `filter_sectors` matches through `fold_for_search`, so case is ignored, including the Turkish dotted İ.
- `add_new_sector` refuses a case-sensitive duplicate. Otherwise it appends, re-sorts and persists through `add_custom_sector`.
- `remove_sector` removes the entry and calls `remove_custom_sector`.

The list change and the persistence are separate statements, so they can drift apart. I'll gather them into a small catalog value built from the settings and language managers, and hand out a fresh one from a `sectors()` accessor. It has a static matcher for the search, an `add` that reports false on a duplicate, and a `remove`. The header only needs a forward declaration. The `.cpp` includes the full type, and the collation include probably moves with it. In `add_new_sector`, a cancelled dialog now becomes an empty string and hits the existing empty check, so that path still returns without a message.

The profile editor follows the same pattern. Today the window finds an already-open `OperatorProfileDialog` among its direct children and raises it. Otherwise it opens a delete-on-close dialog whose accept handler saves to `profile_path`. On failure it logs and shows an error box, keeping the old profile. On success it stores the profile, updates `run_notifications_` and logs success. I'll move this into a free function next to the dialog. It takes the window, the current profile, the path, a log callback and a saved callback. Because it no longer has the window's `language_manager`, it uses `get_language_manager()`, which I assume returns the same instance; I need to verify that. The success order stays the same: update first, then log. The `scrolling` helper moves unchanged into the shared panel parts, so the anonymous namespace goes away.

A lighter option would be private helpers inside the window, but that doesn't make anything testable on its own. It also leaves the sector persistence coupled to window state. The `secure_config` include also seems to be unused here now; I'll confirm before dropping it.

Tests should pin down the following:
- The interrupted-run buttons: two choices when nothing failed, three with RetryFailed in the middle otherwise, and a cancel mapping to None.
- Catalog merging: case-sensitive de-duplication and display ordering.
- Catalog add: it returns false on an existing name and leaves storage untouched, and otherwise persists and sorts.
- Catalog remove: it drops both the list entry and the stored custom sector.
- Search matching: case-insensitive, including İ.
- The profile editor: a failed save never invokes the saved callback, and a second request raises the open dialog rather than opening another.